The command-line tool only finds speakers on the numbered ports its port template produces. An interface that shows up under another name, such as a USB serial adapter at /dev/ttyACM0, cannot be reached at all. When a scan finds nothing, the tool just says "No speakers found." It does not say which serial devices it skipped, or that the port it wanted is held by another program.

Users need three things:
- a `ports` command that lists the serial devices present;
- a `--port PATH` option that pins scan, upload or exit to one device;
- failure messages that say where else to look.

The CLI harness builds its CliEnvironment with a false flag followed by an empty last field. The engine side is gaining the ability to pin a port and report it: the scan tests check PinPort, PortPath and BusyPaths. Port discovery works against DiscoveryRoots, which the platform tests exercise through a fake sysfs tree. The CLI cannot reach either of these yet. It scans by template and reports failure in one flat line. A device outside the template is invisible, and the user gets no hint about what to try.

The environment needs two more things. The first is a DiscoveryRoots value, so the CLI can list serial devices from a tree I control. The second is a watch callback that receives the SpeakerNetwork, so a test can act while a command is running. The harness should default the roots to nonexistent sys and dev paths, so no run ever sees the machine's own devices. The FakeTree helper currently lives inside the platform test file. It should move into a shared test header so the CLI tests and the window tests can build the same ttyACM0-behind-USB tree.

I could make the CLI take a raw port number, since the template already works in numbers. That would not help a device the template never produces, and the engine already reports paths. So the option takes a PATH, and a pinned scan tries only that path. It must not write the saved port: the "pinned port" case expects no store writes. `--port` given to `ports` is a usage error with exit code two, worded "applies to scan, upload and exit", in the same style as the existing `--yes` message. Help must mention `ports` and `--port PATH`.

The hints need care:
- After a failed template scan, the CLI lists each discovered device that the search does not try as a ready-to-type `--port` line.
- After a failed pinned scan, that list would be noise, so nothing mentioning `--port` is printed.
- A busy port gets "is in use by another program".
- More speakers than the table holds gets a line with the count not listed.
- The CLI must never open a discovered device on its own. The virtual line records such an open as -1, so every case should assert no -1 appears in OpenAttempts.

There is also an upload gap. The image can change between being checked and being sent. A test can use the watch hook to overwrite the file with junk once the engine exists. Upload should then fail and put the path followed by a colon in errors, not silently send nothing.

The table-driven test should pin, for each case:
- the exit code;
- a text that must be printed;
- a text that must not be printed;
- whether the store was written;
- the absence of device opens.

The cases cover `ports` output with vendor:product, manufacturer and product, marked as not covered by the template. They also cover a failed scan listing the device, a pinned port that works, a pinned port that stays silent, a held port, and nineteen speakers.